When a firmware check refuses the file, the image or the handset, the upgrade attempt should end and be reported with the text of that first refusal. Today that reason is worked out by inspecting every message the upgrade worker posts or sends to the dialog and picking up the first button-control box. As a result, any such box can be taken for the refusal, even one that is not a refusal. Test hosts also have to decode raw dialog messages to find out what was refused. Refusing should be an explicit act with a recorded reason.

Right now `CUpgradeWorker::PostWire` and `SendWire` both run each outgoing wire through a local `ShownText` helper. If the message is `WM_USER_BTN_CTRL`, the helper decodes the `msg::ButtonControl` and stores its text in `m_attempt.shownText`, unless a text is already held. `OnCheckFile` saves and clears that field around `check_chosen_file()` and then restores the outer value if it held one. `RunRulesThenSwitch` and `RecordDecision` read the field as the refusal. So the reason is inferred from traffic. Any button-control box passes as "the refusal", including one posted for some other purpose. It also means `FirmwareHost` has to expose a generic `PostWire`/`PostToDialog` just so checks can show refusals.

I plan to give `FirmwareHost` an explicit `Refused(text, buttonsBack)` and drop `PostWire` and the post template from it. Only `SendWire`/`SendToDialog` stay for the same-version question and the info box. In the worker, `Refused` notes the reason and then posts a `ButtonControl{buttonsBack, text}`. `PostWire` becomes a plain forward, and `SendWire` no longer sniffs anything. I am renaming the field to `reason`, because it now means a reason the checks gave, not a box that happened to be shown. A small `NoteReason` keeps the "first one wins" rule in one place. That lets other paths, probably the unreadable-package one, record a reason without posting a box, and that is worth checking. Sniffing only posts, or whitelisting certain texts, would keep the coupling between what is shown and what is recorded, which is the root problem.

Edge cases to carry over. The first refusal within a cleared span is kept. `OnCheckFile` still saves, clears and, if it held one, restores the outer reason, so a check nested inside a step does not overwrite the step's own reason. `buttonsBack` false still posts the box but leaves the buttons disabled. `PostWire` and `Completed` are still needed by the download side, so they move to the `protocol::DownloadHost` group in the header. The rules callers only rename the field.

The test hosts change with this. `FakeHost`, `RulesHost` and `InspectionHost` override `Refused` instead of decoding posts. `FakeHost`'s `unexpected_posts` counter goes away. Tests should pin three things: the attempt ends with, and the decision records, the first refusal's text; a nested check reports its own refusal while leaving the outer reason intact; and the box the worker posts carries the given `buttonsBack` and text.